At stations that ring up sales as orders, the shift closing screen (encerrantes) misses those sales. Attendants' totals leave out order payments, and the products grid leaves out the non-fuel items sold on orders. Those stations get a wrong shift reconciliation. When the station reads its orders, both should be included.

Today `DtMovimentoExit2` calls `leitor.PMostraFrentistas` with only the supply and withdrawal parameters. Each attendant's totals come only from the cash records. `PMontaGridProdutos` builds products only through `PMontaProdutosCombustivel`. A station that sells through orders therefore closes its shift without the order payments and without its non-fuel order items. The station setting `LERVENDASENC` already says whether orders should be read, so I gate both additions on `Param("LERVENDASENC") == "S"`.

On the reader side, `PMostraFrentistas` gets a `lerVendas` flag that defaults to false, so other callers are unaffected. A new `POutrosProdutos` fills `m_dados.Produtos`. In the grid I clear `Produtos` before optionally filling it, so the order items are not appended twice and stay empty when the setting is off. Tests should cover both the on and off settings. With the setting on, the products grid should include the order items outside the fuel group, and an attendant's card total should include agreement payments.